The code that builds "id IN (...)" lists for book statements is copied across the store and view code. This file has its own chunking helper with a 4000-identifier limit. The reader of stored books and the doubles-group text builder each repeat the same loop with their own constant. Several other places join identifiers inline. Each copy is a chance for the copies to drift apart, for example over where a chunk ends or whether commas are right. I want one shared way to turn identifiers into an IN list, split into parts of a few thousand, used everywhere.

Today this file keeps a private ForEachChunk in its anonymous namespace, next to a kChunk of 4000. It walks the identifier vector in steps of kChunk and joins each slice with commas. Then it hands that text to a callback. ReadBackColumns, ChangeDetails, ChangeBooks, DeleteBooks and OpenLoansOf all go through it to build their SELECT, UPDATE and DELETE statements. The same loop, with its own kChunk of 4000, is written again by hand in ReadStoredBooks and in DoubleGroupTexts. Plain unchunked comma-joining appears in RefreshBooks, in ReadGroups, and as a local IdList in the doubles dialog. None of this is wrong, but the same few lines live in many places.

The natural home is StatementFormat, which already holds QuotedName and BlobLiteral for building statement text. I'll add IdList there, lifted from the doubles dialog, and ForEachIdList beside it. ForEachIdList slices the vector into parts of at most 4000 and calls IdList on each. It keeps this file's signature, a const vector plus a std::function taking the list, so every call site here only changes the name. I'll delete ForEachChunk and its constant from this file. I'm not turning it into a range of strings or an iterator type. The callback shape is what six call sites already use, and the header comment can explain the size bound once.

Other files have to follow. In ReadStoredBooks the loop body becomes a lambda, so its `continue` when the details table isn't ours must become `return`. Inside the lambda that still means "skip the book_details read for this part only." DoubleGroupTexts first collects each group's front book id into a vector and then calls ForEachIdList. RefreshBooks and ReadGroups switch to IdList. They stay unchunked as before, because I'm not changing their behaviour here. The doubles dialog drops its local IdList and includes the header. The header needs functional and vector, and the source needs algorithm for std::min.

Edge cases. An empty vector must call the callback zero times, as ForEachChunk did, because every caller would otherwise run "IN ()". The loop condition first < ids.size() covers that. The last part uses min(kPart, size - first), which must not overrun when the size is an exact multiple of 4000. The iterator arithmetic casts to ptrdiff_t to avoid sign warnings. Building a temporary vector per part costs a copy, but it is small next to the statement itself.

Tests should pin down a few things. IdList of {} is empty. IdList of {1} is "1". IdList of {1,2,3} is "1,2,3". ForEachIdList on an empty input makes no calls. On 4000 ids it makes exactly one call. On 4001 ids it makes two calls, the second list holding just the last id. Joining the parts back together must reproduce the input order. Separately, a ReadStoredBooks run without our details table should still return the books from every part, not just the first, which checks the `continue`-to-`return` rewrite.